The library's 宝贝听 (listen) tab is only an empty white page that remembers the chosen age group. It should browse the listen category tree the way the 宝贝看 (look) tab will, so teachers can actually find listening material from this tab.

Right now ListeningViewController derives from BaseViewController. It sets the 宝贝听 title, paints a white background in viewDidLoad, and stores an age label through SetAge, defaulting to "0-3岁". Nothing is fetched and nothing is shown. LookViewController is the same empty shell. Both tabs need the same thing: a category browser fed by the library API. So I'll make both subclasses of a shared CategoryBrowserViewController and describe each by a small config of the API's category key, the title and three booleans. Listen gets LibraryApi::kListen with all three false, while look passes true, true, false. That is simpler than copying browsing logic into each tab. SetAge and ageLabel go away here, so the age chooser's callers probably need to talk to the shared base instead, and that needs a look.

The behavioural difference to keep is that listen asks for its category tree once, when its view loads. It then keeps the teacher's category while the library stays open, and its bar labels stay phone-sized on a pad. Look re-asks each time it comes into view and starts again at its first category. The tab test should pin down that opening the library makes exactly one getCagetInfo request. It should also check that getFavouredLibraryList and getDownloadedLibraryList are not called until Mine shows.